The header comment on handler-time logging promises more than it should. It says a handler's record is written whole whenever that breaks no other line. It should also say that such a record must keep the time-stamp order. It should say the record is dropped whenever the interrupted thread holds the writer's role, not only mid-write. Handler authors rely on this text to know when records can vanish.

Today the comment states two conditions. A handler's record goes out whole if that breaks no other line. It is dropped only when the interrupted thread was building a record or was in the middle of a write. That undersells when drops happen. Suppose the interrupted thread holds the writer's role without being inside the write call itself, for example just before or after it. A handler record written then could land out of time-stamp order with records already stamped, so it has to be dropped too. The contract should name time-stamp order as a second thing the handler must not break. It should also widen "middle of a write" to "holding the writer's role (in or around a write)".

The writer code itself probably needs a look so the comment matches what it really checks. A test should interrupt a thread while it holds the writer role outside the actual write. The test should then confirm that the handler's record is dropped and that the file's time stamps stay ordered. The line about InitializeLogger and the line about wide formats are unchanged.